The data-array view has two gaps. Its tooltips say which rules use a byte, but not which bits a bit-mode rule actually occupies, so sharing within a byte is hard to read. And the question asked before an update covers only overlaps and partial values. Two KNX rules sharing a byte pass without any warning. Both need to be shown so users can catch conflicts before updating.

Right now `toolTipText` lists each use of a byte by its `useLabel` and then the findings. `confirmDataArrayBeforeUpdate` counts Overlap and Partial findings and returns true when both counts are zero. Otherwise it fills the old update question with those two numbers. A KnxOverlap finding never reaches the user at that step, even though the map counts it and `isConflictKind` now treats it as a conflict.

For the tooltip, I will add the bit range after each label, using `useBitsText(use, byte)` from the map code. It returns an empty string for non-bit-mode uses and for bytes the rule does not touch, so I only append ": " and the text when it is non-empty. Keeping the range text in one place means the test can build the expected string the same way. For the question, I will count `FindingKind::KnxOverlap` as a third number and ask when any of the three counts is non-zero. Because the message now takes three values, I will point `kTextUpdateQuestion` at a new string entry (5956) and leave 5783 alone, so any other code that uses it still gets two placeholders. That needs a check. The string table must gain the new entry.

The tests should pin three things. The bit-mode "Light 2 status" tooltip must contain its bits text. The planted project must be asked with {1, 2, 1}. A project whose only conflict is two KNX rules on one byte must be asked with {0, 0, 1}.